Time windows in comprehensions are slow on large collections. For every item the window walks, it takes the stamp (under "timestamp", else "created_at"), parses the full RFC 3339 text into an instant, and then compares that instant with the window's start. Almost every stamp has the same zero-offset layout, so most of this work is wasted. The window check should get cheaper per item while giving exactly the same answers as before. That covers stamps that are missing, null, not strings, or not valid times, which all still leave the item out of the window.

Today the window path reads an item's time through item_time_by. It looks up the first stamp key, falls back to the second, and hands the member to stamp_time. stamp_time returns nothing unless the member is a string, and otherwise calls UtcTime::parse_rfc3339. The Runner then treats an item as outside the window when it has no time or its time is before start. That happens in outside_window and in the graph-attribute fast path of each_item_in_window. The window only needs the answer "at or after start?", yet every item pays for building a full instant.

The support side gains a Rfc3339Floor built once from the start instant. Its admits(text) returns an optional bool: it is empty when the text holds no time. A zero-offset text in the common layout is compared field by field against a precomputed least key, and anything else probably falls back to parse-and-compare. To use it here, I split the old helper in two. stamp_by keeps the template over find and returns only the chosen member: the first key's member if present, otherwise the second's, null if neither. That keeps the per-road lookups (graph attribute versus item.find with scratch) without a call per key. stamp_in_window then requires non-null, is_string, and admits(...).value_or(false). Only the comparison can be done on the text; the key choice and the type check must stay identical, which is why I keep stamp_by apart rather than folding everything into the floor. item_time still exists for callers that want the instant, so I rebuild it on stamp_by with the same string check and parse.

Edge cases to preserve are the fallback rule and the rejection of bad values. A first key that holds null or a non-string stops the search and leaves the item outside; it must not fall through to "created_at". Null stamps, non-strings and unparsable texts all mean outside, which value_or(false) gives. Leap seconds, fractional seconds and non-zero offsets have to agree with the parse path.

The Runner signatures change from UtcTime to const Rfc3339Floor&. eval_comprehension constructs the floor once from *start. The tests should hold admits equal to "parse, then compare with >=" over floors on, just before and just after the texts' instants, including inside a second and a leap second and at year edges. They should run across texts near the common layout, reusing the cut-and-mutate generator.